The listings this library prints have no company logo, and the table imports' record list does not look like the report it replaces. Today that list comes out in the generic layout: landscape A4 with a sans-serif font, the period appended to the title, and every column left-aligned. Users expect the import record list to look like their existing report: portrait page, serif type, the title and the period centred, the codes centred, the amount on the right, and a rule at the foot. They also want the working company's logo at the left of the header. The registries, the chart of accounts listings and the statement models should get the logo too, so every printout identifies the company.

Right now every listing goes through one `lista` overload. It calls the reader, writes the PDF with `pelmora::gravaPdf` and opens it. The layout is fixed inside `gravaPdf`: A4 landscape, 10 mm margins, DejaVu Sans. `fListagem_Importacao` builds its `Listagem` from the texts the program hands over. It glues the period onto the title with two spaces and makes each column a plain left-aligned caption. So there is no place for a logo and no way for one listing to ask for a different page. The listing side is getting a format description, a logo image and a separate period. I need to fill these in from this file.

For the logo, the company's row lives in the system folder's company table. Its key is the number of the company folder. The book-printing code already computes that number by hand. It will now use shared helpers, `impressao::codigoDaPastaEmpresa` and `impressao::logotipoDaEmpresa`, and I'll use the same pair here so both libraries find the company the same way. I'll write a small `logotipoDe`. It takes the table name from `P_TbEmp` when a handle is passed, strips the extension, and falls back to "TbEmp" otherwise. When there is no company folder the code comes back non-positive, and the helper should then give an empty image, so no logo is printed.

I'll pass the logo as an optional `std::function<QImage()>` rather than a ready-made QImage. The work of opening the company table then happens inside the `try` in `lista`, after the reader has run. Any exception falls into the same error path that reports the failure to the C caller. An empty function leaves the listing without a logo, so callers that don't know a company keep behaving as before. The table overload simply forwards the function. `listaCadastro` already has the system folder from `pastaSistemaDe`, so it builds the callable from that. The Pla, PlaG, Demo and Importacao blocks all carry `P_TbEmp` and `DiretorioEmpresa`. For those, a template `logotipoDoBloco` covers them without repeating the lambda, taking the folder from `pastaDoSistema(a->P_TbEmp, nullptr)`. `fListagem_Cli` keeps its current call.

For the import list, I'll set `l.formato = pelmora::formatoImportacao()`. That format is portrait, 6.35 mm margins, Times New Roman with Liberation Serif as fallback, a centred header and a foot rule. The period moves into `l.periodo` so the writer can centre it under the title instead of running it on the same line. The columns are identified by their captions as the program sends them. "Cód. Origem" and "Cód. Destino" are centred and "Valor" goes to the right. The existing rule stays: a caption starting with a line break opens the record's next line, and its caption has the break removed before the comparison. Then an amount column that starts a second line is still right-aligned.

Edge cases: a null `P_TbEmp` must not crash, which the fallback table name handles. A company folder with no trailing number gives no logo. A missing table or row should be handled by the helper returning a null image, and I need to check that the writer skips a null logo.

The test should print an 80-record import through `fListagem_Importacao` and check:
- the page is A4 portrait;
- the fonts are Liberation Serif or Times New Roman;
- there is more than one page;
- the title and the period are each centred on the page;
- the codes are centred and the amounts right-aligned;
- there are no error messages.

A registry listing with a company row carrying a logo would also confirm that the image reaches the header.